Two unrelated limits on a resumed task's segment size now live in two places: the engine's own cap of 64 MiB (1 byte minimum) and the wizard's slider range of 16384 to 2097152 bytes. The wizard also runs its own resume checks, separate from the engine's. Both limits should be defined once and stated as ranges. The wizard should refuse a task with an unsettable segment size through the same checks the engine uses, so the rules cannot drift apart.

Today the record check has a private kMaxSegmentSize and tests SegmentSize from 1 up to it. The wizard's RefuseTask has its own kMinSegment/kMaxSegment and repeats the steps itself: SetResumeInfo, ResumeMatchesFiles, the size test, the output-exists test, then its own MsgBox. I want one named range type with a Holds test, declared beside AssemblerTaskRecord so that both the record check and the assembler can see it. It has two constants: the engine's, which marks damage, and the wizard's, which covers only what the slider can set. Passing a range into a single MayResume on the assembler is simpler than the other path the code suggests, which is keeping each caller's own checks and consts.

Edge cases: both bounds are inclusive, so exactly 16384 and exactly 2097152 must pass the wizard range. 0 fails the engine range, and so does 64 MiB plus one. A test should pin each of these. It should also pin that the wizard refuses 4 MiB while the engine accepts it, and that the refusal message names the range's bounds.